When a batch is posted over several connections, a part can be accepted before the description. The NZB list then starts a new batch at the wrong point, or mixes two batches together. Its title, part size, file sizes and description text are also read from the window, which may have been edited since the run began. The NZB recorder should know exactly where a new batch begins and should record everything from what the run was actually started with.

At present the recorder treats an accepted description as the start of a batch. On that event, if the list is not empty, it replaces the list and clears Accepted and FileSizes. It looks up part size, description text and file rows through PostingHost while each article starts. BatchNzb makes the same description-first assumption. Both break once several connections accept articles out of order, and reading the host live picks up edits made mid-run. Only the coordinator knows when Start begins a fresh batch rather than resuming one. So the engine header should gain a BatchBegun signal, emitted before any article of a new batch. It should also expose Snapshot(), a const reference to the account, newsgroups, subject, description and rows that the current or last run was started with. The forward declaration of RunSnapshot is enough in this header.

The recorder and BatchNzb then set a pending flag on BatchBegun. They act on the first accepted article, whatever its kind, so the last batch's list survives until then. The title comes from the snapshot's subject. A resumed run must not emit the signal. A test should post over two connections with a part accepted before the description. It should check that there is exactly one list, titled with the subject at start, even if the window's fields change afterwards.